Sound samples that scripts load are not counted against the engine's memory budget. Other allocations made for scripts are counted. A script can therefore load as many samples as it likes, and the mixer's copies grow without limit or report. A loaded sample should count toward the budget for as long as the mixer holds it. The charge should go back when the sample is unloaded, or when it is freed as an orphan when the mixer closes. A sample that would not fit should be a script error, as other over-budget allocations are, not a silent success.

Right now LoadSound decodes the file and hands the samples to Mixer().LoadSample, which keeps its own copy in a chunk. Nothing records that memory. UnloadSound frees the chunk. When the last handle to a sample goes without an unload, intrusive_ptr_release pushes the bare chunk pointer onto orphans, and QuitSound frees those. So the budget never learns that any sample memory was taken or freed.

My plan is to charge before LoadSample and keep the amount on the Sound itself, in a new charged field. I charge first so that an over-budget sample fails through base::Charge as a script error before the mixer allocates anything. If LoadSample then returns null, I release the same amount and return nil. The charge is an estimate: the sample bytes, a small fixed 64 for the chunk header, and two block overheads, one for the chunk and one for its buffer. I can't measure the mixer's heap directly, so an estimate is the reasonable choice. I probably shouldn't try to re-derive the size from the chunk at free time. Storing the charge keeps every release equal to its charge.

Every path that frees a chunk has to release what that sample charged. UnloadSound releases and zeroes charged alongside clearing chunk, so nothing is released twice. Orphans need their charge as well as their pointer, so I'll make the vector hold pairs and have QuitSound release each pair as it frees it. A Sound that was unloaded has a null chunk and is never orphaned, so its zeroed charge never matters. The header comment on LoadSound should say that a sample over the budget is a script error.

The tests should pin down a few things. Loading charges the budget, and unloading gives the charge back. An orphaned sample stays charged until QuitSound runs. A failed LoadSample leaves the budget where it was. A sample larger than what remains raises the script error. Because samples dropped without an unload now hold budget until the mixer closes, the sound test fixture probably needs to call QuitSound on teardown so one test's orphans don't carry into the next.